Opening a deck file reads the whole file into memory, decodes all of it into a second copy, and only then cuts it into records. A very large file, or one that is not a deck at all, can therefore use several times its own size in memory, and a failed allocation is not handled. A pipe or device given as the deck may also block or be read without end. Loading should need little more memory than the records themselves. It should stop once the file cannot be a deck, and refuse a file too large for memory with a clear message. Accepted decks must read exactly as before.

Today SplitRecords works on already-decoded text. It walks from CR to CR, starts a record at each line that begins with kRecordMark, and joins any other line onto the previous record with "\r\n". The loader reaches it in stages: ReadWholeFile fills one string, cp932::decode makes a second one, and each stage frees the one before it. So the peak is roughly the raw bytes plus the decoded text, then the text plus the records. Nothing limits how much of the file is read, even after it is clear that no deck could hold that many records.

My plan is to split before decoding. The header notes that CR, LF and 0x1F never appear inside a double-byte CP932 character, so cutting the raw bytes is safe. Each record can then be decoded directly into its slot in the list. The splitting also has to work on a file that arrives in pieces, so the loader can read through one small buffer. A RecordSplitter's take returns how many bytes it used, and the caller keeps the rest at the front of the next piece. Because every piece after the first begins at a record mark, a piece that does not start with one means the first line was no record. I also considered decoding each chunk as it arrives, but a chunk boundary could fall inside a double-byte character, and splitting on raw bytes avoids that problem entirely.

The edge cases sit at piece boundaries. A CR that is the last byte of a piece may still be followed by an LF, so I cannot decide anything there until more bytes come or the file ends. Likewise, when the line after a CR starts exactly at the end of the piece, I cannot tell whether it begins with a mark, so the record stays open unless atEnd is set. There is also a change in meaning. The old join turned a lone CR inside a record into "\r\n", but now each record's text is a raw slice that keeps its lone CR. After decoding, I have to insert an LF after every CR that has none, and only for records that contained a lone CR. A lone LF stays in the text as before. An empty input stays ok with no records, as it does now. Once there are more than 3 * kMaxPages + 2 records, wantsMore turns false and reading stops, leaving BuildDeck to refuse the list. The vector is reserved once, from fileSize / 3 capped at that bound, so the list does not get copied as it grows.

Elsewhere, LoadW uses a chunked reader with a buffer that doubles when a single record outgrows it. It catches bad_alloc and reports it as too large, and ReadWholeFile gives way to a reader that opens without blocking and refuses anything other than a regular file. The round-trip check in the fuzzer now passes raw bytes to SplitRecords.

The fuzzer should pin down that reading in pieces gives exactly the same ok() result and the same records as reading the whole file at once. Piece sizes should vary from 1 to 16 bytes so that every split of CR, LF and the mark gets exercised, and lone-CR records should read back with CR LF.